At present an adb run cannot be interrupted. When the app waits for a device to allow permission, or the window closes while a command is still running, the user can only wait for the time limit to pass, and the child adb process keeps running meanwhile. The user should be able to stop the wait with the connect button, and closing the window should end any running child at once. After a stop, later steps of the same operation should neither start new adb runs nor show failure boxes.

Today run_child returns one of three outcomes: Finished, TimedOut or FailedToStart. Its event loop quits only when the process finishes or the deadline fires, so nothing outside the run can shorten it. I want a stop request that one operation shares across all of its runs. A small QObject, Cancellation, fits this. It keeps a requested flag for the runs that have not started yet, and it emits a signal for the run in progress, which can connect that signal to its local QEventLoop. ChildRun gets an optional const pointer to it, so every existing caller keeps its current behaviour. I give ChildOutcome a fourth Kind, Cancelled. Reusing TimedOut would make the callers report a timeout that never happened.

Cancelled still needs some error text. Code that checks success only by looking for an empty stderr would otherwise read a cancelled run as a success, so the stderr holds kCancelledText. No operation should ever show that text, because each one stops when it sees the cancellation. request() is idempotent: a second call does not emit again, and reset() makes the object usable for the next operation. A run that starts after a request returns right away and spawns no process. A request made while the child is running kills the child and waits for it to exit, so no orphan is left behind. The existing FailedToStart check still comes before the cancelled branch.

Callers must handle the new Kind. connect_device needs it in its switch and checks between steps. The dialogs should go quiet once a cancel is requested, since a box would hold up the close. The test should start a long-delayed fake adb, request a cancel once the call appears, and check these results: outcome Cancelled, empty stdout, the cancel text in stderr, a return well before the delay ends, and the child no longer running. It should then check that a second run starts no new call, and that after reset() a run finishes normally.